Several forms repeat the same small pieces of setup. Each builds its own "MS Sans Serif" font helper. Each creates, places and tooltips its arrow images by hand. The dialogs wire Enter and Escape to their OK button in separate ways. The command form also carries leftovers: a `pickedFile` member that only duplicates the remembered dialog file name, and Next/Previous navigation written with pointer-to-member calls on DataControl. I want these forms to share one definition of each common piece and to drop the dead state. Behaviour must not change, and future forms should not copy the boilerplate again.

In this command form, a file-local `sansSerif` wraps `Twips::font` with "MS Sans Serif" and a default of 9.75 points. The clock form has the same helper, and commandsTbl and frmAbout spell out `Twips::font(QStringLiteral("MS Sans Serif"), ...)` inline. The arrow lambda news an ArrowImage, places it at 240 by 240 twips, and sets its tooltip. clockFrm does the same with a fixed top of 2205. The duplication is the need. The font and the arrow placement belong with Twips and ArrowImage.

My plan is to put a `sansSerif(pointSize = 9.75, bold = false)` in Twips. The default keeps existing calls unchanged. Here I keep the short name with `using Twips::sansSerif;` inside the anonymous namespace, so call sites stay as they are. A static `ArrowImage::placed` replaces the body of each arrow lambda. I keep the lambdas thin so the long lists of arrow definitions still read the same.

For `moveOrWrap`, member-function pointers tie the helper to DataControl's exact signatures. I switch to `std::function<bool()>` and `std::function<void()>` and pass lambdas that call `Data2->moveNext()`, `moveFirst()`, `movePrevious()` and `moveLast()`. The parameters are const references, so the inner lambda can capture them by reference. That is fine only if `attempt` runs the work synchronously. Its signature suggests it does, but I should confirm that before relying on it. The header declaration changes to match.

In `cmdBtn_Click`, `pickedFile` is just a copy of `m_dialogFileName`. Checking and using `m_dialogFileName` directly keeps the same outcome: a cancel leaves the last choice in place, and `cmdText` is set only when it is non-empty. The member is then dropped from the header. I still need to check that nothing else reads it. Elsewhere, the Enter/Escape shortcuts in commandsTbl and frmAbout become one `pressOnEnterAndEscape` helper. frmAbout's version pressed the focused button on Enter, and that behaviour needs preserving in the shared helper.

Tests should pin down a few things. Next at the last record sets the end-of-records notice, beeps once and lands on the first record. Previous at the start mirrors that, going round to the last record. Cancelling the file dialog keeps the previous name in `cmdText`. Arrow images come out at 240×240 twips with their tooltips.